Knob-to-value curves, such as filter cutoff, the external signal processor's gain and cut frequencies, and vocoder attack and release, are written out separately in the voice, the processor and the parameter text code. The copies can drift apart, so displayed values may stop matching what the engine does. These curves should live in one shared place.

Right now the voice keeps its own inline cutoffExponent in its anonymous namespace. It clamps the knob and returns a log2-Hz exponent that is about 50 Hz at 0 and about 15 kHz at 1. The parameter text code repeats that polynomial with rearranged constants. The ESP header defines espInputGain, espLowCut and espHighCut. The processor inlines the vocoder attack and release squares. The cutoff curve has therefore been typed out twice, and nothing keeps the two copies in step.

I'll move these into one shared header that the voice, the ESP, the processor and the parameters all include. In the voice I only drop the local cutoffExponent and include the header, so its call sites have to resolve to a cutoffExponent with the same behaviour. The text side uses its own cutoffTextExponent. I'm not forcing both onto one function, because that could shift the displayed numbers slightly. The parameters file loses its private clamp01, so the shared header probably supplies one. I still need to check that the voice's anonymous namespace doesn't end up with a second clamp01 that makes calls ambiguous. A test should pin the cutoff exponent at 0, 1 and the midpoint to the previous values, clamp inputs outside 0 to 1, and check the ESP and vocoder curves against the old expressions.